During a scan, other hosts can send datagrams to the port the scan listens on. A burst of small ones, or one large one, can land just before each converter reply. The scan must still treat the line as if they were not there. It should get every analyzer-mode reply, ask each primary address, find the meter that answers, and end normally. Today nothing checks the case where the foreign traffic queues up ahead of the real reply, so a reply lost behind it would go unnoticed. I want this behaviour pinned down by tests.

The existing test `ReadsTheMeterThatAnswersAndDropsForeignOrOversizedDatagrams` covers a single stray or oversized datagram. It does not cover several of them sitting in the socket's queue ahead of the converter's answer. That is the risky ordering. If the worker reads one datagram per wake-up, or discards whatever is pending after rejecting a foreign one, the reply queued behind the noise could be missed. The exchange would then time out, and a meter would look silent or the analyzer-mode commands would look unanswered. I still need to look at how the receive path drains the socket before I claim it is correct.

I'll write a parameterized fixture on top of `ScanWorker`. A second `QUdpSocket` is bound to 127.0.0.28, an address separate from the converter's 127.0.0.27. The `FakeConverter` callback first makes that flooder write N noise datagrams to the scan's sender address and port, then hands over to the usual `gateway_then` line. In that line, only address 1 answers `Build_REQ_UD2` with a meter frame. Because the noise is written before every reply, the gateway setup commands are covered too, not just the meter read.

The three cases differ in count and size: forty 64-byte datagrams, one 60000-byte datagram near the UDP limit, and a hundred 1000-byte datagrams. This separates "many small reads" from "one read that must be thrown away whole". I rely on the kernel buffering the noise and keeping the reply behind it; the hundred-by-1000 case is the largest volume of the three. A plain `TEST_F` per case would repeat the same body three times, so I'll use a `FloodCase` table. It needs a `PrintTo` so the names read well, which means including `<ostream>`.

With the last primary set to 2, the test expects:
- result `ScanResult::Normal`, with a message pointing at the analyzer-mode replies;
- the notices Start, primary 0 absent, primary 1 present, primary 2 absent, then End, all for `ScanKind::Primary`;
- exactly one slave.

Together these show that no reply was lost and that no noise was read as a meter.